Several source files in the generator and its tests do not match the project's formatter style. Some lines run past the column limit, including field-table entries with long lambdas, wrapped calls and a test assertion. Hand-aligned tables and one-line `case` labels break the layout the formatter would produce, and an include sits in the wrong group. A formatter run or format check therefore flags these files, and unrelated edits pick up formatting noise. The goal is to bring these files into line with the formatter while leaving every generated byte and all test behaviour exactly as they are.

This file builds fixed-width records from tables of `Campo` entries. Each entry holds a start column, a width, a name, a lambda that yields the value and sometimes a `D` flag. Three entries in `kConcepto` (IMPORTE_FIJO, PERIODICIDAD, TOT_CALCULA) put the whole ternary-returning lambda on the same line as the position and name, which pushes them well past the column limit, probably 100. The `sec.Escribe(Arma<Linea>(...))` call in `EscribeConvenios` is wrapped by hand in a shape the formatter would not choose. None of this changes behaviour, but the file does not survive a formatter pass untouched.

The `kElementos` table is the most visible case. Right now it is laid out by hand: rows are grouped by element name, with one or two entries per line depending on the chain. The SAC and JUBIL entries sit side by side to show how they interleave. The formatter ignores that grouping and packs the braced initializers two per row with uniform padding. I have checked that the sequence stays identical: BASICO, the HEXT50 chain, PRESENT, the first ANTIG chain, JORNAL, the interleaved SAC/JUBIL pairs, then the trailing ANTIG OTRA, +, CADENA. That matters because the comment says these are "in file order" and that only ANTIG's first chain counts, so order is data here, not decoration.

I considered wrapping `kElementos` in formatter-off markers to keep the hand grouping. I decided against it. The comment above the table already explains the interleaving and the duplicate ANTIG, and an exception would set a precedent that erodes the point of running the formatter at all. For the `kConcepto` entries, I will let the formatter break after the name and indent the lambda under the opening brace. That keeps each field a single initializer and avoids pulling the lambdas out into named helpers, which would be a real code change rather than a formatting one.

The same pass is needed elsewhere so the tree is uniformly clean. In the liquidation writer, two `kControl` Periodo_Deposito entries wrap the same way. A trailing comment in `LineaLiq` gets realigned, and the `Escribe` call is rewrapped. In the sales writer, two long `kVenta` entries wrap. The `switch` in `Ventas` has `case` bodies on the same line as their labels, and these move onto their own lines with `break` separate, as does `default`. In the format test, `<unistd.h>` joins the system-header group with `<gtest/gtest.h>` and leaves the standard-library block. One long `EXPECT_EQ` wraps. The adjacent string literals such as "Espa\xA4" "a" get split onto separate lines by the formatter. That split is harmless, because adjacent literals concatenate the same way, and it keeps the hex escape from swallowing the following letter.

The edge cases I need to watch are exactly those literal splits and any reordering inside initializer lists. A misplaced brace in `kElementos` would silently change the formula chains. A joined literal like "\xA4a" would change the escape's meaning. I will confirm the `D` flags stay on the same entries, for example PRIORIDAD and PORCENTAJE_FIJO here, and the retention entry at 189 in sales.

For verification, the existing tests should pass unchanged, especially the ones checking 55-byte formula records with forward-only chains and the CP850 accent checks. Beyond that, the files the generator writes should be byte-identical before and after, since determinism is already something the tests care about. Running the formatter again over these files should then produce no further changes.